Upgrading a case from an older template should work on the case file that is actually open, even after the working directory changes. Afterwards, on success or failure, the model should still report the case path the caller originally gave.

Case paths are now resolved to absolute names, so the files stay reachable if the directory changes. get_case_path, however, returns the caller's followed name for as long as the open file is the one that name picked. upgrade_tvi currently takes its working path from get_case_path, so it would rebuild stem-based paths from a possibly relative name. It should use case_file.get_filename() instead, and keep the reported name in a separate variable.

The upgrade re-runs initialize, and on failure also does so in the catch block. Each of these remembers the absolute path and replaces the caller's name. So after either path I call remember_case_path with the saved name. On success that happens after case_file is reassigned, so the stored file matches the open one. A test should open a case by a relative name, upgrade it, check that get_case_path returns that name, and cover a failed upgrade too.